When a project is closed while a VCO calibration run is still going, the run should stop. Its temporary files should be removed, and the VCO calibration panel should go away along with the project. Today the run is cleaned up, but the panel stays on screen and shows nothing the user can still act on. If the user cancels the close, the run, its timer, its files and the panel must all stay as they are.

InitVcoCalPnl already ends a running calibration when the project goes. If vcocal_state is state_running, it terminates vcocal_handle and stops the timer with set_timer(0). It then sets the state to state_idle and re-greys the controls through vcocal_greyout. The tool therefore dies and the state is reset, but the panel stays visible. The panel acts on the open project, so once the project is closed it is stale.

The simplest fix is to hide VcoCalPnlNum at the end of InitVcoCalPnl, after the greyout. Hiding it there covers every path that resets the panel, including New Project, and does not depend on each caller remembering to hide it. I also want to update the comment so it says the panel goes together with the project. I still need to check that nothing calls InitVcoCalPnl when hiding the panel would be wrong, such as at startup while the panel is meant to be shown.

I want the existing New Project test to also assert that the panel is hidden. A new test should close the project in three ways: already saved, answering "close without saving" to the "Modified Parameters" prompt, and cancelling that prompt. In the two closing cases wlstate should become 3. The panel should be hidden, vcocal_state should be 0, the tool should be dead, VCOCAL_TIMER should be disabled and there should be no temp files. On cancel, wlstate should stay as it was, and the panel, the running state, the live tool, the enabled timer and the two temp files should all remain. Each case should call InitVcoCalPnl at the end so the next case starts clean.